The medical calculator pages (creatinine clearance, MDRD, LDL cholesterol) each build their unit and origin choices as raw Qt radio buttons, with a QButtonGroup set up by hand on every page. We want these option choices to be a proper medical-form control, the same way number fields are. Then every page builds, names and groups its options the same way, and page code no longer deals with Qt radio-button plumbing.

Right now each page creates a QButtonGroup, then calls MedPage::makeOption, which makes a QRadioButton, sets its object name and checked state, and adds it to the group. The pages keep members like m_milligrams, m_african and m_millimoles typed as QRadioButton. That ties every page and header to QRadioButton and QButtonGroup, while the number inputs already use their own MedNumberField class. I'll add a MedOption control built from an object name, a caption, an initial checked state and a parent. It gets a static helper that takes a list of options and makes them mutually exclusive. That replaces the hand-made groups.

I'll drop makeOption from MedPage and take the Qt radio includes and forward declarations out of MedPage and the three pages. The members become MedOption pointers, forward-declared in each header. Calculate code probably reads isChecked on these members, so MedOption needs the same check API; I'll confirm. MDRD has two independent groups, units and origin, so exclusivity must apply to each list on its own, not across the page. A test should pin down that the defaults stay the same (mg/l, g/l and "Non" checked) and that the object names are unchanged. It should also check that choosing one option in a pair clears the other, and that a choice in one MDRD group leaves the other group alone.